The degree-text helpers in the coordtext namespace still carry all-caps names such as GRADMIN2TXT, MIN2TXT, TXTGRADMIN2GRAD, TXTMIN2MIN, READINTFROMTXT, GRADMINSEC and ROUNDEDTOMINUTES. These clash with the camelCase used elsewhere in the code base, and all-caps names read like macros. Every caller has to live with them. I want these functions to follow the project's usual camelCase convention: gradMin2Txt, min2Txt, txtGradMin2Grad, txtMin2Min, readIntFromTxt, gradMinSec and roundedToMinutes. Their behaviour, signatures and return statuses must stay exactly as they are now.

The source file defines seven free functions in the anonymous-namespace-adjacent coordtext scope. GRADMIN2TXT formats an angle as a degree-minute text. MIN2TXT formats a two-digit minute field. TXTGRADMIN2GRAD and TXTMIN2MIN parse texts in place and return a 0/1 status. READINTFROMTXT reads a whole number. GRADMINSEC gives degree-minute-second text, and ROUNDEDTOMINUTES rounds an angle to whole minutes. The names are the only problem. Their bodies rely on wholeForField, common::formatInt and common::ltrim, and none of that needs touching.

I'll rename each function one-for-one to camelCase and keep every signature identical. That includes the non-const std::string& parameters, because callers depend on the in-place trimming: the header documents that the text keeps only what followed the degree separator. An alias or wrapper that keeps the old names would just prolong the inconsistency, so I'll rename outright and fix every call site. In a rename like this the risk is a missed reference, not a change in logic. Any leftover use will fail to compile, so the build itself checks that nothing was missed.

The header declarations need the same renames, and their doc comments can stay as they are. The dialog code that calls coordtext::GRADMIN2TXT, TXTGRADMIN2GRAD, TXTMIN2MIN and MIN2TXT has to follow. Its other all-caps entry points, like SET_COMBO_TYPE, probably deserve a look too. The existing tests only need their call sites updated. They already pin down the behaviour that must not move: " 45\xB0 30'" for 45.5, "**'" for out-of-range minutes, asterisks for non-finite angles, and the round trip of gradMin2Txt through txtGradMin2Grad matching roundedToMinutes within 1e-12. All of them should pass unchanged.